When qxhost opens a form that cannot load, it still exits with 0. It can't find the form, the unit's web server is gone, or the reply is bad, and none of that changes the exit status. A script that drives qxhost therefore can't tell a failed form from a good one without scraping the box lines. The reason for the failure appears only in the box, not on the error output. Also, the viewer's own failure text is drawn into a narrow fixed box, so the picture saved with --png shows the message cut off at both sides.

Wanted:
- qxhost ends with status 5 when the form does not load.
- It prints one line on its error output that gives the box's text.
- The picture shows the viewer's whole message, centred.

The connection test walks through a table of broken forms: not a form, a version too high, a reply that is not HTTP, and two lengths. For every one it asserts that qxhost's status is 0, and then checks which box lines were printed. So a form that never loaded and a form that loaded fine end the same way. The only difference is the box text on standard output, which a caller has to parse. I want the exit status itself to say "the form did not load". I'm picking 5 as that status so it stays apart from whatever other codes qxhost already uses; those still need a look so I don't collide. The case "the same length twice" does load, so it keeps 0. The table gets a status column so each case states its expected status.

The cause is probably that qxhost treats the load failure as just another message box. With --answer ok the box is answered, the event loop runs out, and the process returns normally. The fix belongs where the viewer reports the failed load. qxhost should remember that failure and return 5. It should also write a line to its error output: "qxhost: the form did not load:", then the box's text. When the box has several lines, such as "The form … cannot be loaded." followed by the server-response sentence, they are joined with spaces onto one line. A log grep then finds the whole reason in one place. The test relies on that joining: it looks for the first sentence followed by a space.

The second problem is in the picture. The viewer draws its loading or failure text inside a box 200 pixels wide, centred, in the upper half of the view. A longer message such as "The form … cannot be loaded." is clipped at the box's sides. I could simply make the fixed box wider, but any fixed width only moves the limit. Instead the box should widen about its centre to fit the text, while staying in the same band of rows. The viewer control test for the loading screen changes with it. It counts ink inside the full-width band, checks that the ink is centred, and checks that the ink does not stop exactly at the old box's left or right edge.

I'm adding a qxhost test for the two failures a user actually meets. One is a form the unit does not have (missing.dfn). The other is start.dfn after m_sim.Stop(), i.e. the web server is gone. The unit-gone case comes last, so stopping the simulator does not affect the missing-form run. Each run uses --size 400x260, --settle 300 and --png into a fresh file, with stderr folded into stdout. The test expects status 5 and the "did not load" line containing the URL.

For the picture, the test loads it with QImage and takes pixel (2,2) as the background. It finds the leftmost and rightmost pixels that differ from that background. It requires some ink, at least 20 pixels of margin on each side, and an ink span wider than 200, which is more than the old box allowed. That needs QImage and std::min/max included. The test target probably must link Qt Gui; that needs a check in the build.

What the tests should pin down: status 5 for every non-loading case and 0 for the loadable one, the single joined error line, and a whole, centred, unclipped message in the image. The existing checks stay: no downloaded copies left behind, and no "recognized protocol" text.